The start hint, when given a place in twips, is put exactly there even if it then reaches past the right or bottom edge of the screen's free area, leaving part of it off-screen. It should instead move just far enough to lie fully on that area.

Today the test for ShowStartInfo expects the dialog at exactly qRound(x / 15), qRound(y / 15) whenever it was moved. That describes the current placement, which never checks the screen, so a point near the right or bottom edge can push part of the hint past the free area. The dialog code probably needs a matching clamp. Its target is the screen's availableGeometry, measured against the outer frame rather than the client size, because the frame is what the user sees. The clamp shifts the hint left or up only as far as needed and never past the requested place. The option form gets the same rule, but its test has to use the dialog's own size because its frame is not known before it is shown.

In the test I read the frame size and the available area inside the inspect hook, while the dialog is alive. The expected point is then the smaller of the requested pixel and area.right() + 1 minus the outer width, and likewise for the bottom edge. This covers both normal placement and placement near the edge, and keeps the case where the dialog is not moved unchanged.